The fast-span tests carry two nearly identical whole-song renderers: one for the general shortcut comparison and a second just for the Paula model, with its own result type and call loop. Both turn the mixing shortcuts on or off, render a song across a series of calls and record state after each call. Keeping both means a change to how songs are rendered or checked must be made twice, and the two can drift apart. I want a single renderer for every whole-song comparison, one that also captures the Paula channel state when a MOD song goes through the Paula model.

Right now the test file has render_song, which returns a Rendered holding the output samples plus each channel's position and sample_end after every call. Further down sits a second renderer for the Paula model, render_paula_song. It returns PaulaRendered, with the output and an after_calls vector of hashes. It also sets use_mixing_shortcuts from its flag, builds a player state and renders in calls of varying length, cycling through 1024, 37, 5, 600, 1, 1357 and 256 frames. After each call it hashes every channel together with its Paula channel through paula_digest. Apart from the hash, it is the same job done twice.

The cleaner move is to make Rendered able to carry the Paula state and drop the second renderer. I'm adding a paula vector of digests to Rendered. I'm moving paula_digest above render_song so it can be used there. After each call, render_song appends one digest per Paula channel. The Paula tests then call render_song and compare runs.paula with frames.paula, where they used to compare after_calls. The digest does not change at all. It still folds in position, sample_end, the clock and its fraction, level, rc_state, the filter taps x1, x2, y1 and y2, the step count, and every step the ring holds from step_start onward modulo kPaulaRingSize, oldest first.

I could go the other way and keep a separate renderer that wraps render_song, or template the loop. That keeps two result types alive to solve a problem that one extra field already solves. The library side is moving toward a single walk over steps shared by both DAC paths. Having one renderer in the tests fits that.

There is one behavioural point to check. The Paula comparisons will now use render_song's call-splitting pattern and not the fixed kCalls list that lived in render_paula_song. I still need to confirm that render_song splits calls at least as unevenly, with single frames and long runs mixed in. Otherwise the run-versus-frame comparison loses some of its bite. I'm also looping over p.paula_channels.size() and not p.channels.size(). The reason is that songs not routed through the Paula model probably have no Paula channels, so their paula vector simply stays empty and the existing shortcut comparisons are unaffected. The loop indexes p.channels[c] with that same count, so it assumes there are never more Paula channels than mixer channels. That is worth a quick look where the player state is created.

Nothing else in the file should need to change beyond the call sites. PaulaRunsSoundAsTheFrameByFrameModelInWholeSongs still compares the output bit for bit with memcmp, still requires the digest vectors to be equal, and still checks that the frame-by-frame output is not all zeros. APaulaRunFaultIsCaughtByTheComparison renders once cleanly and once with the planted fault for each of three faults, and expects either the digests or the samples to differ.

That fault test is what has to keep pinning down the merge. The comment explains why. A clock fraction nudged by one unit moves no cycle within a second, so the state digest alone reveals it. If render_song failed to fill paula for MOD songs, this case would start failing. That failure is exactly the guarantee I want: the unified renderer really records the Paula state, and the dropped-step and late-step faults are still caught through either the samples or the ring contents.